When a table column holds unsigned 64-bit integers, any value of 2^63 or more reads back as negative and gets written to the identifier wrapped. That silently corrupts the data. Such cells should be refused with a clear message naming the row and column, not stored with the wrong sign.

Right now assignTransferTypes copies only the transfer type from each column descriptor into its ColumnMapping, through transferTypeOf(typeCode). After that the column's own type code is gone. The integer paths read cells through column.getInt into an int64_t. A UInt64 cell past the signed range comes back negative, and nothing downstream can tell it from a real negative value, because the mapping only says TransferType::Integer. The cause is that the mapping loses information, not that the reader is wrong.

I will keep the raw type code on the mapping in a new cellTypeCode field, set in this same loop next to transferType. I prefer that to adding a separate unsigned transfer type, because every switch on TransferType would then need a new case. The value paths, elementOfRow and getValueFromRow, can then refuse a negative value when the code is UInt64, and skip the report when report is off. The loop still runs only to the shorter of descriptors and mappings. Tests should cover a UInt64 cell at 2^63, which must be refused, a value just below it, which must pass, and a signed negative cell, which must pass.